The token-read benchmark allows reading 100 certificates through the token layer to cost up to 1.5 times a bare Cryptoki loop. That bound is loose, and the bare loop is not a fair floor: it reads the attributes but never parses the certificates, which the token layer has to do. The benchmark should compare against a loop that does the same essential work and hold the layer to at most 1.2 times it. Timing noise on shared machines should be tolerable in a controlled way. A benchmark that errors must fail the run, even when the ratio check cannot be made.

Today `BM_BareCryptokiRead` runs as a product of certificate counts and a `withContainerNames` switch. It reads either CKA_VALUE alone or CKA_VALUE with CKA_CONTAINER_NAME, each with a length call and then a value call. It keeps only the value strings. `main` divides the token layer's time at 100 certificates by the same-attributes variant and checks the result against `kReadCostBound = 1.5`. It also prints the ratio to the value-only variant for comparison. When either timing is missing it prints that the check was skipped and returns 0.

The floor is too cheap because the token layer does not just copy bytes. It probably parses each certificate to get names and contexts. The sibling test expecting the synchronisation list to hold the same parsed X509 as the certificate contexts suggests each certificate is now parsed once and shared. A fair floor should do that once as well. So the bare loop reads both attributes every time, runs `d2i_X509` on each value into an `ossl::X509Ptr`, and keeps the container names beside it. With parsing charged to both sides, 1.2 becomes a meaningful bound and not just generous slack.

The value-only variant then has no job. It only showed what the module's side file for container names costs, which is not something the layer can avoid. I drop the second argument and register the loop for 1, 10 and `kBoundCertificates` under a single `certificates` name. The lookup key becomes "BM_BareCryptokiRead/certificates:100" and no longer has the container suffix. The comparison printout goes away, and the header comment has to describe the new floor.

The `RecordingReporter` in this file is generic. The TLS round-trip benchmark is being tightened to 1.2 in the same way, so I move the reporter into a shared bench support header with a ratio check that prints PASS or FAIL. I also add a noise margin taken from the command line. I read that margin before `benchmark::Initialize`, probably so that Google Benchmark does not reject it as an unrecognized argument; the helper needs a look to confirm it removes its argument. The shared reporter should also record whether any run errored. Today a run that calls `SkipWithError("certificates missing")` has its time dropped, then the check is skipped and the process exits 0. That hides a real failure. Both the skipped path and the normal path should return 1 when `reporter.failed()` is true. `<optional>` is no longer needed here.

There are edge cases. If a DER blob fails to parse, `d2i_X509` returns null, and that null still goes into the vector. The size check will not catch it, and the timing will look slightly cheaper than a real parse. Against the test-bed module the values should all be valid certificates, so I accept this rather than add a branch inside the timed loop. The `der` pointer is advanced by `d2i_X509`, which is why it is a fresh local each time. Container names are sized from the first call's lengths exactly as before, so empty names still work.

The benchmark binary is the thing to verify. A normal run should print one read-cost line against the new floor and exit 0 when the ratio is within 1.2 plus the margin. Forcing a missing certificate should make it exit 1 even though the check is skipped. Leaving the margin option out should behave as a zero margin, and supplying it should not trip the unrecognized-argument check.